The proposal stamp header still refers to the old client type `cClient` and also declares the `quoravel verify` command and its exit codes, which is unrelated to making and attaching stamps. The header should speak in the renamed client case type and keep only stamping concerns.

This header declares MakeStamp, AttachStamp and CaseRecordOf. CaseRecordOf still takes a `cClient`, and it includes `cClient.h`. It also carries the verify command: the VerifyCode namespace with Verified, PremiumsDiffer and NoStamp, and VerifyProposal, which needs `<ostream>` for its output streams. The rest of the project is moving to ClientCase, as the quote, impact and validation code does, so this header has to switch CaseRecordOf's parameter and include ClientCase.h. Running a command does not belong beside making a stamp.

The other commands now get a `CommandLine` entry point in their own files, for example ImpactCommand and QuoteCommand, so the verify pieces probably belong in a verify command file of their own. Once they leave, `<ostream>` is not needed here. I still need to check every caller of VerifyProposal and VerifyCode and make it include the new home, and to update CaseRecordOf's definition. The exit code values 0, 1 and 2 must not change. A test should pin down that verify still returns those codes and that CaseRecordOf produces the same record for a ClientCase.